Today the Mozc engine is asked only to convert a finished reading. It never passes on the words Mozc itself suggests while hiragana are being typed, such as 病院 for びょう. Those suggested words, each with its reading, should be offered too, so that a word can be completed from its beginning.

The protocol notes in the header describe CreateSession, typing the hiragana at once, then space and right for conversion. candidatesOf and phrasesOf read the conversion answers. When we type the text in, the helper's answer can already carry an all-candidate-words list with category suggestion, and nothing reads it. Prediction answers have the same shape and carry more words, so I take those as well. Conversion answers are left out, since they are not suggestions. I am adding one parser declared next to candidatesOf. It returns Forms, the reading paired with the written word, so the engine's suggest() can give them back without going through phrases. Some entries come without a key. In that case the reading is the typed text, which is why the typed reading is a parameter.

Empty values, repeats and half-width katakana are dropped, the same as in candidatesOf. The order stays as Mozc gives it. A test should cover several cases: a suggestion answer whose last word has no key, a prediction answer, repeats mixed with an empty word and ﾋﾞｮｳ, a conversion answer that yields nothing, and output with no candidates at all.